Keyboard users cannot get into the page control's pages. Tab stops at the tab strip and never reaches the controls on the page being shown. When the page changes while a control on the old page has the focus, that hidden control keeps it, so keystrokes go to something the user can't see. Tab should move into the visible page, and the focus should never be left on a hidden page.

Today PageControl::Create makes the tab strip (WC_TABCONTROLW) with WS_TABSTOP and no extended style. The dialog navigation therefore treats it as a single leaf stop and does not descend into the page windows below it. The fix is WS_EX_CONTROLPARENT on the tab control, so that Tab continues into the page shown. Ctrl+Tab for switching pages is probably handled in the shared keyboard code, ui_keyboard.h, together with the main form's loop step, so I only mention it in a comment here. The frameless branch returns early and keeps its frame_ handle. Whether that frame also needs to be a control parent still needs a look.

ShowPage shows the new page and then hides the others. Hiding a window does not move the focus off its children. Before each old page is hidden I check whether the current GetFocus result is inside it, using IsChild. If it is, I move the focus to the first tab stop of the new page, using FirstTabStop from the keyboard header. If the page has no tab stop, the focus goes to the root window, whose WM_SETFOCUS then picks a sensible control. When the focus is elsewhere, for example on the tab strip or outside the control, it stays where it is. A test should drive keys through DispatchDialogMessage and check three things. Tab lands inside the visible page. Switching pages while a control on the old page has the focus moves the focus to the new page's first tab stop. The focus is never left on a hidden window.